"killfolder" and the uninstaller's folder removal judge one folder, then delete whatever the judged path leads to when they get there. The deletion should act on exactly the folder that was judged. When a file cannot be deleted, only that file and the folders holding it should remain, and the error is still shown.

Today DeleteFolderTree judges the operand with JudgeFolderOperand and then works only from target.path. EmptyFolder sends that path to the shell's delete request, RemoveEmptiedFolder removes the folder by path, and the shell's "aborted" flag decides whether the error message appears. Because the operation goes back through a path, the folder that was judged and the folder that gets emptied can differ if something is renamed or relinked in between. The judge already gives me an open handle in target.folder. The header requires that handle to be opened without delete sharing, so I remove the tree through that handle with RemoveHeldFolder and report the error when it returns false. Then I reset the handle, because the folder only goes when its last handle closes. That means target can no longer be const. The uninstaller's DeleteFolder gets the same treatment, and the shellapi include there goes away.

A test should hold a file open with no sharing, deep in the tree, with a read-only file in another branch of it. It runs twice, once through killfolder and once through the uninstaller. It checks that the error "Fehler: Es konnten nicht alle Dateien gelöscht werden." appears. It checks that the read-only file and the other files are gone. It checks that only the held file and the folders on its path remain.